The script binding layer costs too much in code size and build time for what it does. Every bound function and array element type brings in its own copy of container, shared-pointer and message-formatting code. The public binding header also drags heavy standard headers into every file that binds a class. On top of that, each call that checks an object's class looks its metatable up by name. I want bound classes, overloads and array parameters to compile to a small per-use thunk, with shared code kept out of line and a cheaper class check per call. Script-visible behaviour and error messages must stay exactly as they are.

Right now `ClassBindingCore` holds its per-name binding map and its list of applied member sets directly, so the header needs `<map>` and `<vector>`. `add` takes a ready-made `ScriptUtil::OverloadEntry` and hands it to `makeOverload`, which means every template caller builds that entry inline. `LuaArray` keeps a `std::shared_ptr<std::vector<T>>`, which instantiates vector and shared-pointer control code for each element type. The header also pulls in `<functional>`, `<tuple>` and `<cstdio>` for things the templates format or store inline. Each bound class or function multiplies all of that.

The fix is to move anything that does not depend on the template parameters behind plain functions in this file. I will pass `add` the call table pointer and the function's bytes (`FunctionWords`), and have one out-of-line helper pack them into the stored buffer and build the overload around `callThroughTable`, using the table's `count` and `accepts`. Array ownership becomes a single `std::shared_ptr<void>` made here with a type-erased destroyer. `LuaArray` then only instantiates a tiny `deleteArray<T>`, and it tracks its length and ownership itself instead of asking a vector. The null and size-mismatch messages for arrays also get one out-of-line formatter that throws `ArgumentError`. Callers no longer inline `snprintf`, and `<cstdio>` moves here.

For the class's own state I will hide the map and vector behind a private `Bound` struct allocated in the constructor. I prefer that to keeping the containers in the header, because it is the only way to drop `<map>` and `<vector>` from it. The catch is that the holder, probably a `unique_ptr`, has an incomplete type in the header. So the destructor and the move constructor have to be defaulted here, where `Bound` is complete. `firstApplication` and `bindingOf` switch to `_bound->`. A moved-from core has no `Bound`, so it must not be used after a move, only destroyed.

For the class check, I will store the class's metatable in the registry under a pointer key: the address of the `joined` pointer the constructor receives, which exists once per class. That lets `hasClassMetatable` compare with `lua_rawgetp` instead of fetching the metatable by its name string. I will push the metatable right after `registerClass` so the key always names the table just made. Registering the same class again in one state just overwrites the entry with the same table, and separate states each get their own entry. The hand-written call helpers and `Retype` switch from `metatable()` to `key()`. I still need to confirm that `ClassInfo<T>::key()` returns exactly that `&joined` address, or every check will quietly fail. `getObjectPointer` keeps its name-only overload, which now forwards with a null key and falls back to the name compare.

Outside this file, the header comment about how functions are stored needs updating. The `LuaArray` table-copy path also moves to `owned(count)`, so every place that built arrays from vectors needs a look.

Tests should pin down the following. Methods still reject an object of the wrong class at argument 1, and still accept the right one, including through a base retype. Array parameters give the same null and size messages with the right parameter number and counts. An empty table yields a non-null array of size zero, and a null light userdata stays null. Overloads added under one name are still tried in order. A member and a static with the same key stay separate bindings. A member set applied twice registers only once.